The splash screen spinner keeps turning, repainting and using CPU even when nobody can see it: while a dialog covers it, or while its window is hidden or minimised. It should turn only while it is actually visible, and still stand still while animations are turned off.

Today SplashSpinner owns a QVariantAnimation in m_turn and keeps its own m_angle, starting at 90. It overrides showEvent and hideEvent, which probably start and stop that animation. The trouble is that widget show and hide events do not fire when a modal dialog covers the spinner. So the animation keeps ticking and repainting an arc that no one sees. Adding more event overrides to the spinner would only duplicate logic that other animated widgets probably need as well. Instead I want a small reusable helper, VisibleLoop, that owns the looping value and decides for itself when the widget can really be seen. The spinner then drops its show and hide overrides and its stored angle. paintEvent reads the angle from the helper, so its implementation has to change too.

I am adding a public isTurning() so that tests can check the state without reaching into private members. A test should check that it is false under a modal dialog, false when the window is hidden or minimised, true again once the spinner is visible, and always false while animations are off. I still need to decide where the animations-off setting is read, probably inside VisibleLoop. I also need to check how the helper learns about the window being minimised and restored, and that the arc's starting angle stays the same.